Two runs writing the same hot-start at once can mix their outputs. Every run stages its hot-start files under one fixed temporary name beside each file, so the runs share and overwrite each other's temporaries. The result can be the map of one run with the companion state of the other. The files of a hot-start set should always end up as one whole set: the set of the run that put its files in place last, or the earlier files if every run gives up. A failed rewrite must also leave those earlier files, and any links they are reached through, as they were.

The hot-start test for a failing rewrite makes each hot-start file impossible to write by putting a folder where its temporary goes. It creates a directory named "b1.dht.writing", "b1.qht.writing" and so on before the second part runs, then removes it. Its `written_beside` helper treats anything whose path ends in ".writing" as a leftover. Both depend on the temporary having one fixed, predictable name, and that fixed name is the fault I am removing.

Once each staged set writes temporaries of its own, a temporary's name probably carries ".writing." followed by something unique. The earlier file is kept for a while under a name with ".before." in it while the set is put in place, so that a set that fails halfway can give it back. A folder at "b1.dht.writing" no longer sits in the way of anything, and the test would stop failing at the file it means to. The leftover check has to change as well. It should look at the file name alone and report any name containing ".writing." or ".before.", not only names ending in ".writing".

I still need a way to make a single hot-start file unopenable without touching its neighbours. Taking write permission off the folder would hit every file at once. It probably also means nothing when the tests run as root. The staging probably resolves a link and writes the temporary beside the file the link points to, so that replacing it keeps the link a link. That gives me a reliable fault. I rename the hot-start, say b1.dht, to a name of 250 characters and put a symbolic link called b1.dht in its place. A temporary beside the target needs the long name plus a mark and a unique part, which no longer fits in a file name, so opening it fails. The run then reports the same "cannot be opened for writing" line it reports today, so the expected messages in the table stay as they are. The table's first field changes from a folder path to the name of the hot-start to turn into a link.

There are edge cases. The long name must be short enough to exist itself, which is why it is 250 and not longer, yet long enough that nothing can be added beside it. After the run, the test should check that b1.dht is still a symbolic link. A failed rewrite must not have replaced the link with a regular file or moved the earlier file away. Only then does the test remove the link and rename the long-named file back, so that the next row and the later byte-for-byte comparisons see the original file. The rows for the 24 KiB size limit and for FLOOD_GRID written to /dev/full need no link and keep their empty first field.

The comment above the test describes the faults. It has to say that the file cannot be made because its name is a link to a file whose 250-character name leaves no room for a temporary beside it, not because a folder stands where the file is written first.

The test should pin down three things for each fault: the run exits 1 naming the file, the console says the hot-starts are left as they were, and nothing with either mark is left in the folder. Other tests that scan for the old suffix, such as the end-of-run and guarded-file checks, need the same switch to the two marks. There should also be a test of two sets of one name staged at once, showing that the files always hold one whole set.